Search validation currently shows its "Invalid … field" and "No criteria defined" messages through a program-wide prompt that is swapped in and out globally. The caller of the validation should supply the prompt explicitly instead. That way tests and windows stop depending on hidden global state, and different callers can use different prompts.

Today ValidateCriteria asks through AskToDisable, which calls Prompt().Ask. When no criteria group is left outside duplicates mode, it calls Prompt().Inform. Prompt() reads a global service slot that defaults to the console prompt. The validation tests therefore install their scripted prompt with SetPrompt in SetUp and must remember to restore it with SetPrompt(nullptr) in TearDown. A test that forgets leaks its prompt into every later test. The global accessor is being retired in the prompt module, and the settings and medium-prompt code are moving the same way. So validation has to take the prompt from its caller.

I am putting an IPrompt& as the first parameter of ValidateCriteria and threading it into AskToDisable. I am not using a pointer with a console fallback, because every caller owns a prompt it can pass. A forward declaration of IPrompt in the header is enough. The window that runs Find still needs a look to see which prompt it should hand in. The tests should pass their scripted prompt directly. They should also pin down the existing behaviour: the page callback fires before each question, answering No cancels the search, and the Inform message appears when no criteria are left outside duplicates mode.